When tekiyou.dat or ty.dat in the data root is damaged, the user should be told, with a warning, where the damaged file was moved. If the replacement defaults cannot be saved, the user should see an error naming the file and the reason. Today this can pass without any notice.

Each register already has its own loader, loadTekiyouOrDefaults and loadTyOrDefaults. Both return a LoadOutcome carrying an optional movedAsideTo path and a status. This file already has readTellingDamage, which wraps a reader and tells the user about damage. Nothing does the same for these two register loaders. I will add loadTekiyouAndTyTelling, a single entry point that calls both loaders in turn. It warns through msgBox with movedAsideMessage when a file was moved aside. It shows a critical box with the file name and status message when saving the defaults fails. That needs the message_box include and a declaration in the header.

I am using a small table of file name and loader pairs rather than two copies of the same block, so the wording stays identical for both files. The two checks are independent. A file can be moved aside and its defaults then fail to save, and that shows both boxes. A failure on the first register does not stop the second from loading. Callers that currently call the two loaders directly probably need to switch to the new function, which I still have to check. A test should cover four cases: a damaged file produces exactly one warning, a save failure produces one critical box with the status text, a clean load shows nothing, and both registers are always attempted.